Appending one reading table to another that already holds records is slow and heavy. Today every moved record is read back and appended again, so each of its value and mode texts is hashed and looked up, and often copied, into this table's own text store. For large tables, such as a file loaded from elsewhere and appended to a live table, this costs time and briefly extra memory. The append should keep the other table's texts as they are. Every record must still read back correctly, later appends must still find texts from both tables, and earlier snapshots must keep working.

Right now `ReadingTable::append` has two paths. Into an empty table it takes over the chunks and both text stores whole. Into a non-empty table it walks every source row, reads it through `textBlocks()`, and calls `appendCut`. That interns the value and mode texts one record at a time into `m_values` and `m_modes`. The texts already sit in the other table's `TextStore` blocks, which never move. An id is just `block << blockShift | offset`, so the texts could be reused with only the ids moved forward.

I want a `TextStore` to take another store's blocks in after its own. To do that, I append the other's `m_starts` and `m_used` and keep the other alive through a `shared_ptr`, since snapshots may still point at it. The other's ids then become ids here once `shift = m_starts.size() << blockShift` is added. Copying the bytes of the blocks would double the memory. Re-interning them is what I am getting rid of. Keeping the chunks as they are with a per-chunk store tag would not fit the 32-bit ids. The shift only works while the combined block count stays at or under `maxBlocks`. So `canAdopt` checks that, and past it the old record-by-record path stays as the fallback.

This breaks some assumptions inside the store. `store()` finds the last block through `m_blocks.back()` and sizes blocks from `m_blocks.size()`. Once adopted blocks are in `m_starts`, the last block by id may not be one of this store's own. I track `m_room` for the room left in this store's own last block and set it to 0 on adopt, so the next key opens a fresh block of this store's own. `blockBytes` keeps growing with the count of own blocks. `bytesUsed` can no longer sum `blockBytes(b)` over `m_starts`. It adds a running `m_ownBytes` and the `bytesUsed()` of each adopted store instead.

The index is the subtle part. I do not index the adopted keys at once, because that would be a full rehash again. They go into the index at the next `grow()`. Until then a key present in both stores may be stored a second time. That costs memory, not correctness. So the old `m_count` splits into `m_keys`, for everything stored, and `m_indexed`, for what the index holds. The load check in intern uses `m_indexed`. `grow()` doubles at least once and keeps doubling until `m_keys` fits, then counts `m_indexed` as it places keys. `grow()` now walks `m_starts` rather than `m_blocks`. Every adopted store begins with the reserved zero byte at offset 0 of its first block, so a length-0 byte has to be skipped wherever it appears, not only in block 0. That relies on empty texts never being stored, which the id-0 convention probably guarantees. The adopted store's own index is dropped, because snapshots only read blocks. `prepare` can be `const`.

In `append`, records are copied column by column with `memcpy` a run at a time. A run is bounded by the end of the target chunk, the end of the source chunk, and the row count. Value and mode ids are shifted unless they are 0. Each source chunk is released once it is fully copied or the rows run out, so memory does not double. If the other store holds no keys, adopt returns early; all its ids are 0, so the shift never applies. The header comments for `append` and the per-record cost need updating to match.

The test should cover small and large sizes on both sides, including sizes that cross chunk and block boundaries. The appended rows should vary `Unit` so the mode store is exercised too. After the append it should add enough texts from both tables, plus new ones, to force the index to grow. Then every row should read back correctly, and a snapshot taken of the appended table before the move should still read its last row after the target table is cleared.